A sample region decides for itself where the right channel starts in a frame, working out the sample width from its layout. Other code that needs a sample's width or a channel's byte offset in a frame has no shared answer and may compute it differently. Width and channel offset should come from one place, taken from the sound itself.

Today `SampleRegion` holds a `rightChannel` flag, and for the right channel `FirstSample` adds 2 or 1 bytes to `frameStart` depending on `Sixteen()`, which reads the width from the layout (`Stream16` or `Channel16`). So the region carries channel meaning and a width rule of its own. Code that reasons about bytes per sample or where a channel sits in a frame, such as undo planning over frames in a `ChannelMode`, probably repeats that logic instead of sharing it. I could call `Sixteen()`, which is already public, but then the width would still come from the layout rather than from the wave's own sample format. I'd rather have the region store the plain byte offset of the first visited sample. Two free functions will compute that offset from a `WaveAudio` and a `ChannelMode`, and the width from the wave: 2 for 16-bit data, 1 otherwise.

The right channel's offset is one sample: 1 byte for 8-bit data, 2 for 16-bit. The left channel and `Both` start at 0. Every place that builds a `SampleRegion` with `rightChannel` set has to change to fill in `firstOffset`. I still need to look at where those places are. Tests should pin down `FirstSample` for the left and right channels at both widths, and check that the two helpers agree with the offsets the old code gave.